Unscaled transfers and palette-to-true-colour conversions cost more than they should. When the source and destination extents are equal, axis planning still walks every target position and tests each source coordinate against the bitmap, even though the mapping is a plain shift or mirror. Building the colour conversion for 24- and 32-bit targets also goes through the general per-entry path. On small images this overhead is a noticeable share of the whole transfer. Both should become cheaper, with exactly the same pixels produced: same clipping, same mirroring, same colours.

In PlanAxis, when ws equals wd, the loop over t from lo to hi computes the traversal position i, maps it through sourceAt, and checks 0 ≤ s < sLimit. Samples are monotonic, so the valid ones form one run. That is a per-position loop with a branch, and it runs for every unscaled blit. With equal extents the source is affine in t: it equals a + d·t, where d is +1 when tExt and sExt have the same sign and −1 otherwise, and a is sourceAt(traversal(0)).

So I can solve the bounds directly. For d = +1, s ≥ 0 gives t ≥ −a, and s < sLimit gives t < sLimit − a. For d = −1, s < sLimit gives t ≥ a − sLimit + 1, and s ≥ 0 gives t < a + 1. I clamp the result to [lo, hi). If the run is empty I return false. Otherwise I set plan.first, size plan.nearest, and fill it by stepping v by d. I keep the scaling loop as it is, and for the equal case I start it at hi so it does nothing. Branching around the whole loop would be tidier, but this leaves whatever follows the loop shared by both paths. I still need to check that code and confirm it is right when the loop body never ran. I also need to confirm that plan.nearest arrives empty, since I resize it instead of appending. Everything is computed in int64, and the narrowing to int happens only on values already clamped into [lo, hi) and the source range.

In BuildConversion, when !withColours and targetBpp ≥ 24, the target stores colours directly. Each native entry is then just srcTable[i] & kRgbMask, and entries past the table are zero. A straight loop plus std::fill is vectorisable and skips the general per-entry work. I set identity to false here. The general path starts identity from sourceBpp == targetBpp, and a paletted source is probably below 24 bits, so this is likely the same outcome. I want to confirm that against how sources with colour tables are built. Alongside this, the row filler for 24- and 32-bit formats switches to doubling block copies instead of storing one pixel at a time.

Tests should cover equal-extent axes in all four sign combinations. They need runs clipped at either end of the source, runs lying entirely outside it (which must return false), and a range where lo and hi clip rather than the source. The nearest indices and plan.first must match the scaled path's formula evaluated at ws == wd. For the conversion, a paletted source into 24- and 32-bit targets should produce masked colours and zero-filled tail entries.